In the runs window test, a failed upload does not stop the test. When the read-back status is wrong or the run never reaches the library, the test logs the failure and then goes on. It then reaches into a record's image that may be empty and can crash the whole test binary. That hides the real cause and takes the other tests' results with it. A failed upload, read, or missing image should end the test with a readable message saying what went wrong.

Right now `upload(TForm1 &w)` is a void helper that calls `QCOMPARE` on the status bar text and `QTRY_COMPARE` on the library's run count. Those macros record the failure and `return`, but only from the helper. The test function itself keeps going. The next lines reach through `library().run(1, nullptr)->image` with `->toByteArray()`. If the upload failed, that image may well be empty, and the test dies on a bad dereference instead of failing cleanly. The same gap exists after `ReadFromTraction1`: nothing checks that the read worked before the next upload relies on it.

I could check `QTest::currentTestFailed()` after every call. But it is cleaner to have the helper report what went wrong and let the test compare that. So `upload` will return a `QString`. It is empty when the status says "Traction memory read OK" and the run count grew by exactly one. Otherwise it holds the actual status text, or "the run was not kept". Because `QTRY_COMPARE` would also just return from the helper, I swap it for `QTest::qWaitFor` on the same condition. Each caller then does `QCOMPARE(upload(w), QString())`, so the failure stops the test and the message shows the real status.

I also guard every image dereference with a `QVERIFY` on the image first, and check the status right after the traction read. The first upload deliberately expects no image, so `QVERIFY(!...->image)` stays as it is. Related tests get the same treatment: guarding images, checking that a comparison dialog was shown before taking `last()`, and creating the graph window before a start that might fail.